Two bench helper programs each repeat the same routine for standing up a fake storage server for a shell script. Each one starts the server, prints its origin and a curl URL, then blocks until the script closes stdin. Keep that behaviour exactly, but make it a single shared routine, so the output format the scripts parse cannot drift between the two.

Today the upload bench and the download bench each have a serve() that calls store.start() and prints "origin=..." and "url=...". The URL is built with printf from the origin, the bucket and a hard-coded object path. Each serve() then flushes stdout and loops on std::getline over std::cin until the script closes the pipe, and returns 0. The only real difference is the path after the origin. Because the path goes through printf, its percent-encoded slashes have to be written as %%2F. That is easy to get wrong.

I'll put this in the shared bench support header as serveStoreToScript(FakeStorageServer&, const std::string &curlPath), with serveUntilInputCloses() factored out. Each caller still configures its own store (discard uploads, synthetic object) before the call. The path is now passed as a plain string and printed with %s, so callers write %2F once. That removes the doubled-percent hazard. The header needs fake_storage_server.h, <iostream> and <string>. Scripts parsing these lines should see exactly the same origin= and url= output as before, which is the thing worth checking.